The no-NULLs golden-file test builds its frame with a helper whose name says only "every type". Now that the reader's every-type round trip carries a NULL, the name misleads. It should say this frame is the golden file's content.

In this test file, every_type_frame builds one column of every type with no NULLs, and its comment ties it to tests/data/srvn_no_nulls.srvn. SrvnNulls.FileWithoutNullsMatchesTheGoldenFile writes that frame and compares the bytes with the golden file. Elsewhere the reader's EveryTypeRoundTrips test now expects the first column to carry NULL marks. So "every type" no longer means "no NULLs" across the tests, and a reader could pick up the wrong frame. There may also be a shared helper with the same name, which still needs a look.

I am renaming the helper golden_frame so its name says what it is for. Its contents stay the same, because any change would break the byte comparison. The existing comment already names the data file. The only caller is the golden-file test. No new test is needed, since the existing comparison still fixes the frame exactly.